When a process file-size limit is hit while a board saves or records, the whole station window dies, taking every other board with it. Only that board's save or record should fail and be reported on its row, while the application keeps running.

Today main calls EnsureStandardStreams and then builds either a QCoreApplication or a QApplication, depending on onlyAsks. It never touches signal dispositions, so SIGXFSZ keeps its default action. When a write pushes a file past the size limit, the kernel sends that signal and the default terminates the process. So one board crossing the limit kills the window and every board in it. If SIGXFSZ is ignored, the offending write fails instead, probably with EFBIG, and the existing save or record error path can report it on that board's row.

I ignore the signal in main, before the application object exists, so it covers the whole process and any threads started later. A per-write handler would be more work and gains nothing. I guard it with #ifdef SIGXFSZ because the signal is not defined on every platform, and I need <csignal>. It still needs a look that the writers check write results and surface EFBIG instead of ignoring it. A test should set a low RLIMIT_FSIZE, save past it, and check that the process survives and the row shows the failure.